Report lines that are not plain Latin text come out wrong in the preview and the printout. A word in Arabic or Hebrew, a letter carrying a separate accent mark, or a character that Liberation Sans lacks is drawn one glyph per character from the report face. The result is unjoined letters, marks beside their letters, left-to-right order, or empty boxes. The layout now measures such lines as Qt shapes them, with missing characters taken from installed fonts. The renderer must draw these lines the same way, so they read correctly and end exactly where the layout broke them.

Today `drawText` takes the report face through `rawFont` at the item's pixel size. It maps the string to glyphs with `glyphIndexesForString`, lays them out one per character and draws a single `QGlyphRun` at the item's origin, clipping to the box when the text overruns. That fits the simple texts that make up most reports. Anything else breaks, because the character map has no notion of script direction, joining or combining marks, and it has no fallback for characters the face lacks. The metrics side now exposes `simple()` and `frShapeText`, which return runs of glyphs per face in ems from the baseline origin, plus a width in ems. So I keep the fast path for simple text and send the rest to a new `drawShapedText`.

I will not hand these lines to `QPainter::drawText` with a `QFont`. The header comment explains why: that path scales by the device's idea of an inch and applies its own shaping, so the line end drifts from the layout. Drawing the cached shaped runs means preview, paper and PDF use exactly the glyphs and positions the layout measured. Each run's positions are multiplied by the em in device pixels, and its face, stored at 1000 pixels per em, needs a copy at that size. A small `sized` helper resizes a copy and caches it in `m_fonts`, keyed by family, style and size. That hash is shared with `rawFont`, so I probably need to check that the two key formats cannot collide.

Clipping follows the same rule as the simple path. `frTextLeavesBox` gets the shaped width turned into millimetres (ems times point size times `kMmPerPoint`). One save and restore wraps all the runs together. A test should cover several cases. A plain Latin line still goes through the per-character path. A line with a combining mark, an RTL word or a character only DejaVu has draws several runs whose last glyph lands at the measured width. An overlong shaped line is clipped to its box.